The benchmark for whole calculations builds its own sample object data: a few objects, each with some predicates asserted, some denied and the rest open. Other code probably needs that same data shape, so the benchmark should use one shared definition instead of a private copy that can drift apart.

Today the calculation benchmark defines kPredicates, kConstants and an ObjectData(Predicates, Constants) helper in its anonymous namespace. Object j asserts predicate i when (i + j) mod 3 is 0, denies it when the remainder is 1, and leaves it open when it is 2. BM_Calculation reads the predicate count from State.range(0) and passes it to that helper. I want this generator to live in a shared header, object_data.h, so other benchmarks or tests can build the same data. A second private copy would be the easier path, but two copies can drift apart without anyone noticing.

So I delete the local tables and the helper, include object_data.h, and keep the call site as it is. The header comment then points to object_data.h rather than describing the data shape itself. The shared version has to keep the same name, signature and mod-3 rule. If it does, the benchmark inputs stay identical and timings from before and after the move remain comparable. The <string> and <vector> includes stay in place. I still need to confirm that the header declares ObjectData at file scope so the unqualified call resolves, and that the benchmark target's include paths reach it.